The argument-conversion layer still carries a "backed text" slot kind and a borrowed-pointer way of getting a str's UTF-8 form, though it appears nothing needs them any more; only iterator items, which arrive as new references, do. The lone-surrogate rejection in the text conversion also keeps a defensive branch that should never run. I want this dead weight gone so the conversion table lists only what is used.

Today Kind has a backed_text entry, with a Conversion specialization that pairs PyBackedStr with a to_backed_text overload taking a borrowed PyObject*. That overload checks PyUnicode_Check, raises a type mismatch if the check fails, and otherwise forwards to the OwnedRef overload. Probably no slot declares Kind::backed_text any more, so I'll grep for it and for borrowed-pointer calls to to_backed_text before deleting the enum entry, the specialization, the declaration and the definition in the source file. The OwnedRef overload stays. Its comment begins "The same", referring to the overload I'm deleting, so I'll rewrite it to describe the function on its own.

In to_text, when the data holds a lone surrogate, the code calls PyUnicode_AsUTF8AndSize to raise a proper error. If that call somehow succeeded, the code raised a SystemError. As far as I know, the strict UTF-8 encoder always fails on a lone surrogate and raises a UnicodeEncodeError that gives the position, so the success branch can't be reached. I'll make the call, note that it raises, and return false. A test should pass a str holding a lone surrogate in both the two-byte and the four-byte kinds, and check for a UnicodeEncodeError, not a SystemError. It should also confirm that str items taken from an iterator still convert through the remaining overload.